When the port opens but the unit never answers the start-communication request, the window says "Отключен: ошибка подключения" and gives no reason at all. The user cannot tell a dead or unpowered unit from any other failure. The status should say why the connect failed, for example that the unit is not responding and the ignition should be checked.

Right now Connect() fills the status reason only from PortErrorText(start.portError). When the port itself opened, that text is empty, and the test pins StatusReason() to "" with the note "the port opened". That is exactly the case that needs explaining. Here the adapter's echo came back and the unit stayed silent, and that pattern points to the ignition being off. I'll keep the port-error text whenever portError is not None, because that cause is more specific. Otherwise I'll diagnose from start.line, and I'll also use whether this port is remembered as an echoing adapter. That memory has to be updated on every successful open. A port that stops echoing has to be forgotten, or later diagnoses go wrong.

The test should pin the exact reason "— блок не отвечает: проверьте зажигание" for the echo-only silence. It should also keep the 1800–2500 ms timing, the reset "Подключить" button, isConnected being 0 and the enabled port combo box. The settings-session test needs a look too, since the link-lost time now comes before the unsaved-changes reason.